The batch form test that checks ending the entry window with an entry still typed (DoneWithATypedEntryAsksAndNoKeepsIt) is probably not buildable on every toolchain we use. Its loop unpacks each way of ending the window and then uses the unpacked callable inside the nested step lambdas, which some compilers reject. The test should build everywhere while still checking Done, Escape and the close box in the same way, with each case still named in failure traces.

Right now the test keeps its three ways of ending the window in a std::vector of pairs, each a label and a std::function taking the QDialog. It loops with a structured binding, auto& [way, end]. Inside, the BatchForm step lambda captures by reference, and so does the nested OfferingExpenseForm step lambda, which calls end(dialog) twice: once after answering No and once after answering Yes. Before C++20, capturing a structured binding in a lambda is ill-formed, and older clang rejects it even with [&]. That is probably why this test trips up builds. The label is only used by SCOPED_TRACE, which is not inside a lambda, but the callable is.

I could copy end into a local variable before the lambdas. A clearer fix is a small local struct Way with a name and an end function, held in a plain const array, with the loop taking const Way& way. A reference to an ordinary variable can be captured anywhere. The lambdas then call way.end(dialog), and SCOPED_TRACE takes way.name. The array doesn't need to grow, so a vector adds nothing. The assertions stay exactly as they are: the single kMsgEntryNotAdded text, the YesNo, Question and DefaultButton2 style, the dialog staying visible with "12.50" after No, and hidden after Yes. The check is that the test compiles under the stricter compiler and still passes all three ways.